The test helper that runs a child program can only run one child at a time and waits for it without limit. It starts the child, feeds its standard input, then blocks until the child ends. Upcoming tests need two or more transfer passes running at once, some of them stalled on purpose by a fault-injection library. They must start each pass, let the others run, and collect every result afterwards. A pass that never ends must not hang the whole test run: after a generous limit it should be killed and reported as failed. Existing callers must keep working as before.

Right now `runProcess` does everything in one call. It builds the environment from `environ` plus `extraEnv`, opens three pipes, forks, writes `stdinText` and closes the input pipe. Then it polls the stdout and stderr pipes with an infinite timeout until both are closed, calls `waitpid`, and fills in `seconds` and `exitStatus`. Everything the caller needs, the pid, the two read ends and the start time, lives only in local variables, so there is no way to get the child running and come back for it later. The infinite `poll` also means a child that never exits blocks the caller forever.

The new concurrency tests start several passes and only then collect them, so I am cutting the function where it already divides naturally. `startProcess` keeps everything up to closing the input pipe and returns a small `StartedProcess` holding the pid, the two read descriptors and the start time. `finishProcess` takes that record and does the polling and waiting. `runProcess` becomes start followed by finish, so its callers see no change except that there is now a limit. I store the start time as a double from a small `nowSeconds` helper on `steady_clock`, so the record stays a plain struct that the header can declare without pulling in chrono types.

For the limit, I compute the remaining time before each `poll` and pass it in milliseconds, plus one so that rounding down never turns into a zero-timeout busy loop. Once the remaining time is zero or less, I send SIGKILL once and then poll with no timeout, because the pipes still have to drain to EOF before `waitpid` can run. A `poll` result of zero (timed out) or below zero (interrupted) simply loops and recomputes the time left. A killed child does not satisfy `WIFEXITED`, so it comes out with `exitStatus` -1, which is what the header comment promises. After reaping I set `pid` to -1 so the record shows it has been waited for.

The header needs the new struct and both declarations. `finishProcess` gets a default timeout of 300 seconds, generous enough for a normal pass, and `startProcess` takes the same defaults as `runProcess`. `signal.h` is needed for `kill`. The pass tests that share the installation helpers are also being moved into a common support header so that the new concurrency test can reuse them.

A test should check three things. First, a child that outlives a short timeout is killed and reported with -1, with `seconds` close to the timeout rather than the child's own run time. Second, two processes started back to back can be finished in either order with their own output intact. Third, an ordinary `runProcess` call still returns the same output and exit status as before.